When a layer partly cut off by the canvas edge is moved, the compositor loses track of what changed. Every layer stacked above it then re-renders its tile in full, and the top tile reports no damage rectangle. The wanted behaviour: moving such a layer should be treated like any other edit. The layers above should bring their remembered tiles up to date over only the changed area, and the top tile should report a damage rectangle limited to the neighbourhood of the move. This matters because dragging layers near the canvas edge should stay as cheap as dragging them elsewhere.

VivuLayerTransformNode::tileStampForRegion works out the source rectangle a tile needs from the content. It then asks VivuTileStampOfOutput for the content's stamp over that rectangle. When the layer is cut by the canvas, the source rectangle changes every time the layer moves. A content node that caches tiles has not yet produced a tile for the new rectangle, so it has no stamp for it. The layer transform then returns std::nullopt. Without a stamp, the nodes above cannot diff against their remembered state, and everything up the stack falls back to a full render.

I want to handle only the case where the content keeps a tile cache. For that, I add contentCachesTiles(), which checks that the connected output's owner is a VivuNode with cachesTiles() set and a tileCache() present. In that case I evaluate the content output for the requested region with the same upstream context the render would use, release the result, and ask for the stamp again. The render would produce that tile first anyway, so computing it a little earlier costs nothing extra, and the cached tile then provides a real stamp. I could instead try to derive a stamp from a neighbouring cached rectangle, but that would mean reasoning about which pixels are shared, and it would be easy to get subtly wrong. Content that does not cache still returns nullopt as before, and so does content that stays stampless after being evaluated.

The test puts a 40-pixel square at (195, 100) so it hangs over the right edge of a 200×120 canvas, and places it just above the backdrop so that other layers sit above it. It renders the top tile twice to settle the caches. Then it moves the square's centre X to 194 and renders again. It asserts that the top tile reports damage since the previous serial, and that the damage is non-empty and lies within QRectF(174, 80, 41, 40). After that, expectRememberedTilesShowEdits checks that a further one-pixel move, and a move that leaves the square half out at the bottom, still leave the remembered tiles correct.